A test of burst handling in the level dialog fails intermittently when the suite runs slowly, for example under sanitizers. It assumes exactly two levels get shown, the first at once and the last at frame end. Frames run on real time, though, so a slow run can legitimately show extra intermediate levels. The test should accept that while still checking that the result is correct and that the display is not flooded.

Right now the test feeds a batch through Serial().Receive and expects the slider at 0 straight away. After one CFrameClock::Shared().EndFrame() it expects shown to be exactly {0, 299 % 101}. That holds only if no frame boundary passes while the burst is being read. The frame clock is real time, so a slowed-down run can see a frame or two end partway through. Each of those frames shows whatever level has been reached, and the fixed size and exact vector then fail. Faking the clock would be more invasive. I'd rather state the real invariants.

The test should pin down several things. The first shown level is 0. The slider matches the last level shown during the burst. The closing EndFrame adds at most one more level, and none if the burst's own frame already showed the final one. The total stays small, under ten, so coalescing is still tested. Finally, the last level shown and the slider position are both 299 % 101, and the readout check stays as it is. The reset check after it needs no change.